The test harness's applySession helper still carries a fallback for when the native "applySession" method is not implemented. In that case it performs the structural transaction itself by reaching into the application's internals. The native method is now implemented, so this duplicate path is dead. It can also drift from the real behaviour. Tests should exercise the real request and report its reply when it fails.

Right now the helper sends "applySession" through request. It checks whether the reply's error is exactly "Native method not implemented: applySession". If so, it works through app->impl() by hand. It enumerates devices if none are known and attaches playback with attachPlaybackToNative. It calls graph.applyGraph with a physical channel layout built from the devices. It then sets nativeSession, playbackRoutingApplied, uiSession and revision, and makes up a result object. That copy of the transaction is the only reason application_impl.h and render_callback.h are included. With the native method in place, the branch never runs. Keeping it means tests could pass against logic the application no longer uses.

I'll drop the branch and both includes, keeping only the real path. If the reply is not ok, the helper adds a failure with the dumped reply and returns null; otherwise it returns reply.at("result"). Callers already treat null as failure. The device tests also stop toggling a.playbackRoutingApplied directly and use "unloadPlayback" instead. That is consistent with going through requests rather than internals. The new insert-state test reads impl().nativeSession after a failed start, so the application's own applySession has to store the description there. That probably still needs a check.